The LW-file window code still relies on one catch-all core header that pulls in every program-wide global. Each file should state only the dependencies it really uses, so that the monolithic header can be split up and retired without changing how the window behaves.

Today this file gets program paths, settings, run flags, screen metrics and open-book state through `MainDefinition.h`, and probably gets `QString` and `QStringList` through it too. Because every file sees every global, nothing shows what this window depends on, and any edit to that header rebuilds everything. The globals are being split into focused headers. Path values such as `LwDefaultFolder` now live in a `StartupProgramPaths` structure, and the program folder moves to `platform/files/ProgramFolder.h`. So this file has to name the pieces it uses: `ProgramFolder`, `OpenBook`, `ProgramPaths`, `RunFlags`, `ScreenMetricsGlobals`, `SettingsGlobals`, plus `QString` and `QStringList`. I am choosing these from what the window code probably touches, and the build will tell me if one is missing or unneeded. I also move the `FormPlacement` include into sorted order.

I could keep `MainDefinition.h` as a thin umbrella that forwards to the new headers. That would hide the same coupling, so I would rather not. No behaviour should change. The test for this window can no longer wrap `LwDefaultFolder` in a `ScopedChange`; it needs `ScopedProgramPaths` to set and restore the path. `CleanLwDirAsksFirstAndMakeWritesTheFile` should still pass with that setup.